Grouping a run's compounds and exporting them is slow on large runs. Every selected feature's row and its export entry are built one after another on a single thread, while the other workers sit idle. The folder exports are also coarse: the GNPS quantification table is composed together with the GNPS spectra and the SIRIUS file, so one worker carries most of that work. I want this step to use the available workers and the export parts to spread more evenly. The output must stay exactly the same, including the order of the features.

Right now `groupRunCompounds` walks `taking` in a plain loop. For each index it fills in the compound fields of `rows[taking[k]]`, then builds an `ExportFeature`: its MS2 spectra, its polarity, and, for features with isotope 0, an MS1 isotope pattern taken from `ms1Of(polarities[k])`. Each finished feature is pushed onto `set.features`. The iterations don't depend on each other. Each one reads `labels[k]` and `links[k]` and writes only its own row and feature, so the loop can run in parallel through `parallelFor` with `workerCount()`.

Two things stop me from simply wrapping the existing body. First, `push_back` from several threads would race and would scramble the order. So I'll size `set.features` to `taking.size()` up front and have iteration k fill slot k, which keeps the order by index. Second, `ms1Of` probably builds and caches an index per polarity on first use, and that cache can't be written to concurrently. So before the parallel loop I'll call `ms1Of` once for every polarity in `polarities`. Inside the loop I'll only read, via `indices.at`. I also have to be sure the entries of `taking` are distinct, so that no two workers touch the same row. I believe they are, but it needs a check.

Alongside this, the folder exports become three parts. The quantification table is split away from the GNPS spectra and the SIRIUS file, which still share the MS2 peak lines. The caller composes the feature table as part 0, since it is the largest, and hands the export parts to workers as they come free. A test should run a multi-polarity run with several workers and compare the exported features, their order, the rows and all the written files against a single-worker run.